When the file manager hands the program a very large selection, it has to start the program several times, and each start carries only its share of the selection. Today a start that finds the program already running forwards its files as a plain scan. The running program cannot tell which shares belong together, so the one pick becomes several separate scans with several endings. Worse, a share with no paths gets replaced by the configured default scan paths. The pick should be scanned once, as one request, with one "Scanning finished".

Today `forward_scan_until` falls back to `conf.ScanPathes` whenever the command line named no paths. It cuts the list into pieces with `scan_pieces` and hands each to `send_scan`. `send_scan` retries `pel_ipc_t::scan(piece)` until the deadline, knowing nothing about where the piece came from. A start that carries a part of a file-manager request therefore loses that identity on the way to the running instance, which then treats every piece as a scan of its own.

I'll read `conf.cmd_options.scan_part`. When `part.whole()` holds, nothing changes. Otherwise every piece goes through the other `scan` overload with `part.text()` and a "number:count" label, where number runs from 1. That lets the instance tell when a part has all its pieces, and the new collector can join them. The receiving side and the `scan` overload are in other files, and their parsing of that label and of the part text still needs a look.

The fallback to configured paths now applies only when the request is whole. A part that is empty stays empty and is never swapped for the defaults. That mirrors `scan_from_command_line`, which gets the same condition. Retry stays per piece, with the same deadline.

Tests should check three things: that a pick split across many starts, whether the program was idle or scanning, gives each file to the daemon once and ends in one "Scanning finished"; that an empty part does not scan the configured paths; and that whole requests behave as before.